The address-book import window builds its Import and Close buttons as plain push buttons. It also names its widgets by hand. This makes it the odd one out among the tool dialogs. It should use the shared explorer-style Close button and a tool button for Import, pick up translation through the window host, and open over the main window when no parent is given.

Right now the header declares bbImport and bbClose as QPushButton. The constructor creates every child widget with new and then calls setObjectName on each one. Because the buttons are push buttons, the window does not match the other tool dialogs, and nothing in it asks for translation. I plan to declare bbImport as a QToolButton and bbClose as a TExplorerButton, forward-declaring both in the header. The header also has to include folder_places from its new core/dialogs location.

In the source file I switch to the widget factory helpers, makeDropDown, makeToolButton and named, so the object names come with construction. The Close text moves to setCaption. The connects change to the new types' clicked signals. FormCreate calls WindowHost::requestTranslation, and when no parent is passed, QuarvelImportExecute falls back to WindowHost::mainWindow(). The include paths for the moved core headers change as well. The test has to find bbImport as a QToolButton and bbClose as a TExplorerButton, and it should check that clicking each one still imports or closes.